The update core's user-facing texts (captions, messages and their translation contexts) are written out inline wherever an error or a decision is raised. The same strings appear again in the command-line tool, and a third time in a separate list the window keeps only so lupdate can find them. These copies can drift: a text edited in one place no longer matches its translation or its twin elsewhere. I want each message defined once, used by the core and both front ends, and still picked up for translation.

In this file, readVersions, decide and checkImageSize each build an UpdateMessage by hand from a context, a caption, a text, the values for %1..%4 and a detail. "Can't get Firmware version" sits under "QObject", "No update required" under "TabrixFWUpdater", and the bad-image caption is empty. The same literals are repeated in TableConnection::open and in chooseTable in the command-line tool, and MessageException keeps a kCoreTexts array of QT_TRANSLATE_NOOP entries purely for lupdate. Nothing checks that these copies agree, so one character's difference silently breaks the translation lookup.

The fix is a single catalogue of MessageText entries. The core calls UpdateMessage::from with the catalogue entry, any values and a detail, so call sites hold no string literals at all. The kCoreTexts list goes away because lupdate can find the texts in the catalogue itself, which probably still needs checking against the .pro or CMake translation setup. MessageException also has its own filled routine that copies UpdateMessage::fill. I make it call fill on the UTF-8 text, because '%' and digits are never part of a multi-byte sequence there, so both front ends follow one rule. Each entry has to keep the context, caption and text it has now, or existing translations stop matching. That includes the empty bad-image caption, which MessageException skips via its caption check.

Tests should check that each from() result has the same context, caption and text as the old literal. They should check that kNotSupported filled with four values gives the serial and version lines, that kBadImage shows the size, and that details from detailOf still reach Unreadable and Disconnected. The window's filled should match fill for non-ASCII values and leave %10 as %1 followed by 0.